The clock keeps running on old assumptions when the system time is changed: it doesn't notice the jump until a later tick. Its update timer can also be delayed when the machine is busy. The real Linux build should react to wall-clock changes and run its timing work at a raised priority. Tests need to be able to fake both.

Today `createPlatform` builds a `Platform` from three things: a `SystemClock`, an `XdgAutostart` and a `ProgramFolder`. The `Platform` aggregate now also carries a thread-priority service and a time-change watcher. The test fixture builds it in this order: clock, run-at-logon, priority, time-change watcher, then folder. The factory has to fill those two slots in that same order, or it won't compile. It could also silently mismatch if two members ever share a type. For Linux I'm using a nice-based priority implementation and a timerfd-based watcher. The timerfd is probably armed so the kernel cancels it when the realtime clock is set. That is cleaner than the alternative of spotting jumps by comparing consecutive `Timer1Timer` ticks, which only notices a change late and has to guess at thresholds.

Nothing else in this factory changes. The `ProgramFolder` arguments and `HORVEL_DATA_DIR` stay as they are. I'll split the aggregate over several lines so the member order is easy to read. The tests use `RecordingThreadPriority` and `ManualTimeChangeWatcher`. They should pin down two things: that the window asks for a priority change, and that firing a manual time change refreshes the displayed text right away, without waiting for the next tick.